Right-clicking in the app window opens WebKit's stock browser context menu, offering items that make no sense in a desktop app. The right-click menu should behave like a desktop application's and not a web browser's. A test should cover right-clicks sent through the real X server.

Right now the MainWindow constructor builds the window, sets the icon, adds the web view and wires desktop keys with install_desktop_keys. Nothing touches WebKit's context-menu signal, so a right-click gets WebKit's default menu. I'll follow the same pattern as the keys: a separate app/context_menu.h with an install_context_menu(view_) call made right after the keys are installed. That keeps the policy out of MainWindow and testable alone. Hooking it inside install_desktop_keys would be possible, but menus are a separate concern.

The XTest-based key test grows to cover this. It needs a point_at helper to move the pointer to window coordinates and a stored xid_. Its sleep after each event becomes a deliver step that syncs X, syncs GDK and drains pending GTK events, so a right-click has really reached the view before any check runs. The test connects its own handler that counts the menus that would open, records their item actions and keeps each menu closed. That handler should pin down which items, if any, remain after our handler runs.